The frame toolbar's navigation and record buttons are a plain int enum, so the button constants convert silently into ordinary control numbers. Any integer, whether from an unrelated control or from arithmetic, can be compared against them or passed where a toolbar button is meant, and the compiler never complains. Toolbar buttons should be a distinct, scoped kind of value. Turning one into a control number, or reading a control number back as a button, should be an explicit step. A control outside the toolbar's reserved range should map to no button at all. The test programs and test suites need to follow the new form.

Right now, ToolbarAction is an unscoped enum whose enumerators, kToolbarInsert through kToolbarHelp, are the buttons' own control numbers, with kToolbarFirstButton and kToolbarLastButton at 3000 and 3019. In this test file, the test Program builds the toolbar by passing n.code from kNavigationButtons straight into toolButton. Its event handler forwards a press to the active child with a raw integer comparison: e.control >= kToolbarInsert && e.control <= kToolbarHelp. The test then hands kToolbarPageDown and kToolbarInsert directly to robot.pressToolbar and to countEvents. This all compiles because the enum decays to int everywhere, and that silent decay is exactly what I want to take away.

I am making it an enum class, keeping the same numeric values so the control numbers do not move. Two constexpr helpers will sit next to it. toolbarControl gives the int for a button. toolbarAction returns an optional that is empty outside FirstButton..LastButton. I considered adding only a cast helper, but handing back an optional makes every event-side conversion deal with "not a toolbar control". In the handler, I will compute the action once and compare it against Insert and Help. An empty optional compares less than any value, so an unrelated control fails the lower bound and is not forwarded. That is the edge case that matters. Reserved slots such as 3014–3019 do produce an action, but they still fail the upper bound at Help, which matches the old behaviour.

In this file, the kNavigationButtons entries are now read as n.action, and toolbarControl(n.action) supplies the control number to toolButton. So that table, probably in a shared header, needs a ToolbarAction field in place of an int code. That still needs checking. robot.pressToolbar also needs an overload that takes a ToolbarAction, beside the existing string one. The other test suites change with this: the main-frame tests collect actions instead of ints, and the form-convention tests get a frameButton overload taking an action. Those suites iterate button ranges with a toolbarButtons helper, and I need to make sure that helper exists where they can reach it.

The test here should pin down that PageDown and the "Go to the Next Record" press (Down) each reach the active browse thread exactly once and the other thread gets nothing. After switching windows, Insert should reach only the newly active thread. Expected control numbers are written through toolbarControl, so the test exercises the explicit conversion from action to control number.